The item validation lets bad data through. When both fibre percentages are zero, a variant index that is not a number at all, such as stray text, is treated as zero and accepted. A negative weight, or one that is not a number, also passes the "weight must be greater than 0" check. Both cases should be refused with the existing messages, so malformed items never reach generation.

In RecusaFibras, when both fibras are zero, the index is trimmed, commas become dots, and it is parsed with toDouble(&numero). If parsing fails, `lido` falls back to 0 and the check passes. That means garbage like "abc" is treated as a valid zero percentage. I still want a blank index to count as zero, because that is the normal case for variants without fibre. So I treat an empty trimmed text as numeric with value 0, and only parse when there is text. The pass condition becomes numeric and equal to 0 or 100; anything that fails to parse now gets "Esta Variante deve ter percentual de Fibra." The existing rule that fibra1 plus fibra2 must equal 100 when either is nonzero stays as it is.

In RecusaObrigatorios the test `peso == 0` lets negatives and NaN through. Writing it as !(peso > 0) catches zero, negatives and NaN in one comparison, which matches the message text. Tests should cover an empty index, "0", "100", "100,0", "abc" and "50", plus weights of 0, negative, NaN and positive.